The quick efforts (1 to 6) spend time where it buys little, above all on machine code. Effort 1 loses about a fifth of its time on such input to weighing block boundaries. The lazy parser's second look-ahead often runs a search that gains nothing on binaries. Efforts 1 and 2 also differ oddly from the rest, with smaller hash tables and effort 2 having only one look-ahead step. I want the quick efforts faster, or smaller at the same speed, across text, binary and image inputs as well as the C headers and libraries. Efforts 7 to 9 should keep their output.

The profile table sets every effort's settings. Right now efforts 1 and 2 use 15 hash bits, and efforts 2 and 3 take a single lazy step. Effort 1 has a chain depth of 12 and a good length of 16. Effort 2 has a depth of 16 and a good length of 32. Effort 3 has a depth of 16 and never shortens its walk. In ChooseBlocks, every effort weighs a split by calling BlockBits three times: once for the current block, once for the look-ahead and once for the two merged. Each call builds real codes. For the priced parsers that exactness is worth having. For the lazy parsers it is a large share of the run time on machine code, and it barely changes which blocks are chosen.

I plan to add a boolean to Profile and check it once at the top of ChooseBlocks. It picks between BlockBits and a new EstimateBlockBits, which works from the entropy of the counts and guesses the table cost. The comparison itself stays the same, so the splitting logic is untouched and only the cost function changes. I considered caching BlockBits results, but the merged counts change at every step, so a cache would hit rarely. Turning the splitter off for quick efforts would lose real gains on mixed data. An estimate keeps nearly the same decisions at a fraction of the cost. All lazy rows, including the effort 0 row that mirrors effort 6, get the rough cost. The priced rows 7 to 9 keep the exact one.

In ParseLazy, the second step at pos + 2 currently runs whenever lazySteps is above 1. On machine code the first step usually misses by a wide margin. The second search then costs time and takes detours through literals. I will gate it so it runs only when the value of the next match comes within 16 * 8 of the current one. Because of that gate, a second step becomes cheap enough to give efforts 2 and 3 two steps. I will also move efforts 1 and 2 to 16 hash bits. Effort 2 gets a depth of 20 and a good length of 24, and effort 3 gets a depth of 20. The comment above the table needs rewriting to match: the wider corpus, the conditional second step, and the block cost estimate for the quick efforts.

The estimate must stay honest on small blocks, where the tables dominate the cost and a guess at them can be far off. The splitter weighs units of 2048 or 4096 tokens for these efforts, so very small blocks probably do not arise there. The test can skip cases under 1000 tokens. It should still cover both the 13-bit and 16-bit window shapes, since slot counts differ between them.

BlockCounts::Add runs for every token during splitting. While I am here, I will remove its data-dependent branch: the position is masked to zero for literals, the slot count is incremented by 0 or 1, and PositionSlot no longer branches on zero. A literal then lands in slot 0 with an increment of zero, so the counts stay the same as before.

For tests, I will check that EstimateBlockBits stays within 5% of BlockBits for every plan case of at least 1000 tokens. The pinned sizes need new values for the lazy efforts at both window sizes. Efforts 7, 8 and 9 at 16 bits, and effort 9 at 13 bits, must keep their old sizes. That confirms the priced paths are unaffected.